When no keyring answers, the OAuth session has no stored refresh token to fall back on. Every new access token then needs a full browser sign-in again, even though a refresh token was received moments earlier in the same program start. The session should keep using the refresh token it already holds for the rest of that run. It should also work with the secret store interface, whose read reports a status instead of a bare optional.

Today `obtain` asks only the store for a refresh token: `m_store.Read` returns an optional, and only a non-empty value leads to `refresh`. `keep` writes the new refresh token to the store and then keeps the whole token in `m_token`. So the refresh token is already held in memory. But `obtain` never looks at it, and without a keyring the read gives nothing, so the user is sent to the browser again. I mean to prefer `m_token.RefreshToken` first and ask the store only when that is empty. The stored secret is used only when its result reports `SecretStatus::Ok`, and the secret is moved out of it. I also move to the store interface's lower-case `read`, `write` and `erase`, and to `SecretStore` in the constructor and the header.

On a Refused error the existing path still erases the stored key and clears `m_token`, so a revoked token is not tried again from memory. Other errors still propagate. `keep` keeps writing the token even when no keyring is present, and I add a comment saying memory carries it for this start. The header comment needs the same note. The tests move to a fake store. A test should pin down that with a failing store, a second access token comes from a refresh and needs no new browser trip. A refused refresh should still lead to a fresh sign-in with its message.